Operators can take a call off the open list, but the journal never learns of it. A later cancel at the same bed still pairs with the dismissed call and records a reaction time it never had. The open list also only learns of a call once the journal file holds it, so calls whose notice already went out are missing while the journal is unavailable. A dismissed call should stay closed for good in the journal, whether or not it has been written yet. Dismissing must never wait on a locked file.

Today the writer accepts a press in InLogButs or InLogKB, queues it in m_queue, and sends the notice to the clients. It tells the outside world only through the journaled hook. That hook fires after the transaction commits, and apply(event) returns what was written. For a call, that includes the new row id. Anything that follows open calls therefore sees nothing until the file takes the event. Nothing marks an entry as taken off the list, so collectOpenEntries can still pick a dismissed call as the partner of the next cancel.

I want a second hook, setAccepted, that fires right after each accepted event's notice goes out. It carries the journal names and the names the notice used, so the server can show the open call at once. The server probably wires it to a follow-the-notice handler. A call that is not yet written has no id, so it needs another name: a ticket. I don't need to store a ticket in every JournalEvent. The queue only grows at the end or empties whole, so position i has ticket m_firstTicket + i. That keeps the spool format untouched. m_firstTicket must move forward by the number of events drained when the queue empties, so tickets stay unique for the writer's life. The events a previous run left in the spool get the first tickets. waitingEvents exposes them with their tickets, so the open list can be rebuilt after a restart. apply then takes the ticket too, and JournaledEvent carries it. The open list can then swap a ticket for a real id once the entry lands.

For the removal I considered waiting for the write and then marking the row by id. That would block the user interface behind another program's lock. It would also leave a window in which a cancel written in the same tick still pairs with the dismissed call. Instead, removeEntry queues (id, timestamp text) in m_removals. removeWaiting records the ticket's timestamp in m_removedWaiting, and the mark is written in the same transaction as the entry itself. At the next write, removals go in before any cancel is applied, so the cancel search can skip marked entries. Nothing here touches the file. A removal that cannot be written waits like the events, so pendingCount now counts m_removals as well as the queue. The status text then reflects it.

The marks live in the journal's own table rather than a new column on logs, which other programs read. ensureOwnTables creates it once per writer and remembers this in m_ownTablesReady. RemovedCalls probably owns the statement that creates it.

Several edge cases need care. removeWaiting must return false for a ticket below m_firstTicket, past the end of the queue, or naming a cancel. Only calls can be dismissed. A ticket's removal has to be dropped once its event is written or the queue drains, or a stale entry would linger in m_removedWaiting. A failed write has to keep m_removals for the next tick. The cpp must fill in the ticket everywhere apply is called, including events taken up from the spool.

The test should pin down several things. A call dismissed by id leaves pendingCount at 1 until the next tick. The next call at the same bed is the one its cancel answers, with the right reaction time. The dismissed row keeps an empty timestr and shows its removedat. A dismissed call on top must not hide an older open call from a cancel. A call dismissed by ticket before it is written must come out marked alongside its entry.